The kit sound chunk writer takes a kit number, yet callers in the layout helper and the tests just pass 0 or whatever kit they have. It does not say which kit's data it writes, and it invites callers to think a different kit number writes something different. The write call should take only the file and, optionally, the held descriptors. The skit readers' extra unnamed parameter should go the same way, and every caller should still build.

Today `writeKitSoundChunk(QFile *file, int kit, const QHash<QString, int> *held)` takes a kit number. The layout helper `writeLaidOut` passes its `kit` through. The model tests pass 0. The sound chunk layout is probably the same whatever the kit, since it is built from `soundChunk.soundIndex`. I still need to check the body to confirm `kit` has no effect before I drop it. If it really plays no part, the parameter is misleading. Keeping it with a default would leave the confusion in place, so I remove it outright and let the compiler find every caller. `readSingleSkitChunk` and `readSingleOnlineSkitChunk` carry a trailing unnamed `int = 0` that nothing can read, so they lose it too.

Callers to fix: `writeLaidOut` keeps passing `kit` to `writeSkitChunkPad` but calls the sound writer with the file alone. The model tests in this file drop the `0`. Any other call site, including any that passes `held`, needs a look so it does not shift arguments by position. Passing an int variable where `int kit` used to be would no longer compile, but a stray literal 0 could bind silently to `held`.

The existing tests should pass unchanged apart from the call form. The misplaced write still returns false and leaves the file at 32 bytes. The over-4 GiB layout is still refused with nothing written and `wave_start` untouched. Exactly 4 GiB is still laid out and then stops because the file is not at the SOUN address. The names round trip still writes the 16-character name with zero fill.